In the statistics window, showing a page by the program only picks the right tab because the enum's values happen to match the tab order. Reordering the tabs or adding a page could quietly show the wrong page. Page and tab should stay tied together, and a mismatch should fail the build.

Today the constructor adds the four tabs one by one with their titles, and showPage passes int(page) straight to setCurrentIndex. The only thing tying Page::Backtest, Digits, Lookup, Import to tabs 0 to 3 is that the enum order and the addTab order match. Nobody states that anywhere. If someone moves a tab or inserts a page, the program opens the wrong one with no error.

I want a single constexpr table of page and title in tab order. The tabs are built from it, and showPage finds a page's index by searching it, not by casting. A static_assert checks that every value from 0 up to Import appears exactly once and that the table has no more entries than that. A new page added after Import gets past the check until the bound moves, so I note in the header that Import is the last value. A private pageWidget switch maps each page to its widget.

A test should show each Page through showPage and check that the matching widget is current.